When the game window loses focus while a key is held, the key's release never reaches the game. The paddle keeps moving as if the key were still pressed. On focus loss, every held game key and the pointer should be let go.

Today Session forwards each key-down and key-up straight to the game, unless the editor has it, a recording is being watched, or it is a trial's Escape key-down. The host only ever turns SDL's window events into resize, expose and pointer-left. When focus goes elsewhere, for example through alt-tab, the key-up goes to another window. The game never sees it, so a held Right keeps the paddle moving. The same holds for a pointer that is steering. The fix is to remember which keys went down in the game, in the order pressed and without duplicates from repeats. Then a new Session method can release them all when focus is lost. The host needs a FocusLost event kind, translated from SDL_WINDOWEVENT_FOCUS_LOST and dispatched in handle.

I release through keyUp itself rather than calling game->keyUp directly, so steer() runs and the bookkeeping stays in one place. I take the list out with std::exchange first, because keyUp erases from it while I would otherwise be iterating. Afterwards I call pointerCancelled, which stops steering without a click. Keys go on the list only in the non-watching branch. A key already released is removed on its normal key-up, so it is never sent twice. A test should hold Right, check the paddle moves, call letGo, and check it has stopped.